While a script waits (timed waits, eventwait, the script timer), the engine spins: every pass pumps one message, renders and presents a frame, and sleeps 1 ms. That burns CPU and redraws even when nothing changes. Idle waits should sleep until something is actually due, and still keep custom cursor animation and the cursor glide on time.

Today the cursor file assumes every waiting loop pumps at least once a millisecond. advanceCursorAnimation gets polled that often, and it checks whether the current step of a custom animated cursor has been shown for its stepMs. Once the waiting loop sleeps on the display connection for longer stretches, nothing wakes it in time to flip cursor frames or move a glide. So the loop that picks the timeout needs to ask the cursor when it next has work. I'm adding msUntilCursorStep for that, and msUntilWindowDue folds it in with the exit deadline and scripted events.

The return values are chosen like this. A running glide returns 1, because it still needs millisecond steps. A sequence with fewer than two frames, or a non-positive stepMs, returns -1, meaning nothing is due. Otherwise the function returns the remaining time, clamped to 0 when the step is overdue. The header comment also needs updating so it no longer promises the 1 ms pump. A test should pin down that an animated cursor advances at its step times during a long idle wait under the virtual clock.